The DXF reader turns numeric tag values into model numbers using two small helpers: one for reals, and one for integers that clamps to the int range. Identical copies of these helpers live in this parser file and in the entity field-definition file, and each copy has its own comment. Because they are duplicated, the two copies can drift apart, and a fix to one can be missed in the other. I want one shared definition that every reader uses, with documented behaviour for non-numeric text and out-of-range integers. Parsing results must not change.

Right now this parser file has its own file-local `num` and `inum`. `num` runs `parseDouble` into a variable that starts at zero and returns it whatever the parse result is, so text that is not a number becomes 0. `inum` does the same with `parseInt` into an `int64_t`, then clamps with `std::clamp<int64_t>(v, INT_MIN, INT_MAX)` before narrowing to int. The entity field-definition file has identical copies, comment and all. The helpers are called in the POLYLINE vertex reading in `readEntity`, in table entries (layer, linetype, text style), in the `$HANDLING` check in `readHeader`, and in the block header fields in `readBlocks`.

The real issue is duplication. Nothing is broken yet, but the clamping rule and the "0 on bad text" rule are policy. If one copy changes, for example to handle failure differently or to widen the clamp, the vertex fields read here and the fields read through the `FieldDef` helpers would behave differently for the same group code. That kind of drift is hard to notice.

I'll move both into the shared tag-parsing unit, next to `parseDouble`, `parseInt` and `parseHandle`. They are declared in the header alongside those functions as `tagDouble` and `tagInt`, and the header comment states the contract. The new names matter: `num` and `inum` are too generic for a header that both readers include. The implementation file needs `<climits>` for `INT_MIN` and `INT_MAX`. I thought about making the helpers inline in the header instead. Keeping them out of line next to the parsers they wrap is simpler, and they aren't hot enough for inlining to matter. I also thought about returning a failure flag. That would change behaviour at every call site, and the point here is a pure consolidation, so the signatures stay `double(const RawTag&)` and `int(const RawTag&)`.

Both files have to change together. In each, I delete the local definitions and switch every call site: vertex location and widths, bulge and flags, layer flags and colour, linetype length and pattern, text style height, width factor and oblique angle, block base point and flags, and `$HANDLING`. In the field-definition file the same applies to `point`, `real`, `integer`, the paper-space field and the LWPOLYLINE vertices. I need to make sure neither file still defines its own `num` or `inum` in an anonymous namespace, so there is no shadowing or ambiguity. I also need to check that both files already include the header that now declares these functions.

The edge cases stay as they are, but I want to keep them visible. A layer colour of `INT_MIN` clamps and then gets negated in `-c`, which overflows int. That is an existing quirk, not something this move should touch, though it's worth a look later. The `$HANDLING` test is still "nonzero", and paper space is still "== 1". Values like "1e400" or "abc" go to whatever `parseDouble` leaves, which is probably 0, as before.

Tests should pin down the shared behaviour directly. `tagInt` should clamp values above and below the int range to `INT_MAX` and `INT_MIN`. Both helpers should return 0 for text that isn't a number, and ordinary values should parse normally. A round-trip check that a file with an out-of-range integer flag is written back unchanged when it isn't edited would confirm the comment's promise still holds. The existing reader tests should pass unchanged.